The region of interest on an image is a public field. Any code can read or overwrite it, and nothing keeps track of which commands depend on it. We want every read of the region made by a command to be noted in the project's access record, so that each command taking the region is seen to depend on it. Plain stores, in-place adjustments such as clamping or moving an edge, and the carry-over when an image is copied should still work, and should not count as reads.

Today `immagini` keeps `image_rect roi` next to the bitmap window and the bar boxes, and it is public. `get_roi` copies it out directly. Tests, the profile button in the THW window and the arrow-key handler in the main form all assign or alias it freely. A read of it leaves no trace, so the access record cannot tell which commands depend on the region. I make the field private as `roi_` and put a const `roi()` accessor in front of it that calls `access_record::region(this)` before returning. That means pulling in the access-record header. `get_roi` goes through `roi()`, so it is recorded as well. The clipped `roi_pixels()` probably reads the field inside the class, and it still needs a look to decide whether it should note the read too.

Recording reads only in `roi()` is not enough, because the code also needs writes that must not show up as reads. A plain store gets `set_roi`. Edits in place, like clamping or shifting an edge, get an `edit_roi` template that hands the stored rect to a callable. That way a write does not first go through the recording getter. Copying an image gets `copy_roi`, which takes the source's `roi_` directly. Without it, a copy would look like a dependency on the region. The other choice was to keep a mutable reference accessor, but any caller holding such a reference would slip past the record.

Every `.roi =` assignment in the tests and the UI becomes `set_roi`. `Button7KeyPress` used to bind `image_rect&` and move edges in place. It now reads a copy through `roi()`, shifts it, and stores it back with `set_roi`. That read is now recorded, which is fine there. Tests should check two things: that reading the region through `roi()` or `get_roi` adds an entry to the access record, and that `set_roi`, `edit_roi` and `copy_roi` add none.